Several model test files each carry their own copy of the same helpers: a function that runs a call and returns the number of the Error it throws, and a loop that joins a collection's items into a comma-separated string. The duplicates should go. Each test file should use one shared version, so the copies cannot drift apart and new tests stay short.

Today the axis-label test file defines errorOf in an anonymous namespace. It runs the callable, catches Error, and returns e.number(), or 0 if nothing is thrown. The same file builds texts() by walking Item(1) through Item(Count()) and joining with commas. The resource, task and category test files repeat these same blocks almost word for word. I will move both into a shared test header that every model test includes. The join becomes a listOf template that takes the collection and a per-element lambda. I prefer that to one named helper per collection type, because the collections differ only in which accessor they read.

The local names() and texts() wrappers stay, so the test bodies do not change. The shared listOf has to keep the 1-based walk from Item(1) to Item(Count()) and the comma separator, and return an empty string for an empty collection. Otherwise existing expected strings like "Ann,Bob,Cy" would change. The shared errorOf must still return 0 when nothing is thrown. I should check that this file still compiles once its local errorOf is gone.